On Windows, the About dialog hands the version-info reader the executable path with forward slashes, which is Qt's spelling of it. Any message that names that file then shows a path unlike the one the system and its other messages use. The About box should use the platform's native form, with backslashes on Windows.

Right now FormShow sets the VersionInfo1 filename from QCoreApplication::applicationFilePath(), run through QFile::encodeName. Qt always returns that path with forward slashes, even on Windows. So any message that echoes the filename, such as a failure to read version resources, spells it differently from the system's own messages about the same file. The cleanest fix is to convert the path with QDir::toNativeSeparators before encoding. That leaves the Qt-side path handling alone and only changes what we pass into the non-Qt version reader. I prefer this to patching separators inside VersionInfo, which probably gets paths from elsewhere too. On Unix the call is a no-op, so nothing changes there.

The QDir include is needed. A test should check that on Windows the filename given to VersionInfo1 contains backslashes and no forward slashes, and that FileVersion still resolves for the running executable.